The Japanese texts the program shows in its message boxes are hard-coded wherever they are used: settings dialog, history board, bitmap loading and more. They should sit together in one place, so the wording can be reviewed and changed once, and the tests should check against those same texts.

Right now each class carries its own literals. SettingsDialog exposes kNumMaxLabel, kPictureRefusedMessage and kRhythmOrderMessage as public constants and builds the write-failure and unstorable-path messages by concatenation. HistoryBoard and the bitmap preparation code pass raw strings inline. The settings dialog test reads SettingsDialog::kRhythmOrderMessage, which only works because the dialog happens to publish that one text. I'm moving every message into one Japanese texts header. Messages that embed a path or the characters that cannot be stored become templates with a small fill-in helper. Keeping class-scoped constants would leave the texts scattered, so the class constants go away.

Because SettingsDialog::kRhythmOrderMessage disappears, this test has to include the new texts header and compare against texts::kRhythmOrder. Its other checks stay as they are: one message, Notice style, the view still open, the config unchanged. Other tests that compare literal strings, such as kFallbackWarning in the main window tests, still pass as long as the wording is unchanged, but they probably deserve a look.